When a run reads a malformed or short input stream, the failed-read report only gives the generic error text. There is no record number and no hint of what was being read, such as the parameter record or a meaning record of some language, or what an end of file cut short. A log10 SING or DOMAIN error likewise does not say which input the argument came from. Users with large input files cannot find the fault. Reports should say where in the input the problem arose. A stream check wants to see the raw records as they are loaded, to list problems that would spoil a report.

Right now `run_time_error` builds a read failure as a frame with only `error_text(code)`, in a 160-byte buffer. `math_function_error` formats just "function: KIND error" into 96 bytes. Nothing in `TextIO` knows which record is being read or what it is meant to be, so the messages cannot be specific. The reading phases do know what comes next. I'll let them announce it through a small `ReadPlace` value held in `TextIO`. It holds the record's name, an optional index written after it ("meaning record 3"), what an end of file lacks, the header record of the current language, and its code once the figure record has been read. Keeping it as plain data set by the phases is simpler than threading context arguments through every read call.

The input unit also counts records consumed, so `records_read` and `last_record_place` can produce text like "record 7, meaning record 5". A new `read_error_message` combines the error text with that place. `checked_log10` and `math_function_error` gain an optional `detail`, defaulted empty so existing callers compile unchanged, which follows the text after ": ". That makes messages much longer. I'll introduce a `REPORT_SIZE` of 768 and use it for all the report buffers. I'll cap the detail at 600 characters and clamp the snprintf result when it is negative or truncated. Otherwise a long detail would index past the buffer.

Alongside this, a `RecordTap` interface sees each record as it is loaded, before its fields are read, so the stream check can inspect raw columns. A normal run sets no tap, and that path must stay unchanged. Tests should pin down the new read-error text for a bad field and for an end of file after the last record. They should check the log10 message with and without detail, and that an oversized detail is truncated cleanly.